The program is German, but Qt's own texts still show up in English. The non-native file dialogs read "Look in:" and "File name:", and the right-click menu of the answer field offers "Undo", "Cut", "Paste" and so on. Children using a German learning program should not meet English words. The Qt-supplied texts should appear in German, and a test should pin that down.

The application object sets its name and desktop file name, but it installs no translator for Qt's base strings. Qt's built-in widgets therefore fall back to English. The fix belongs in the application constructor. I give it a QTranslator member and load the "qtbase" catalogue for QLocale::German from QLibraryInfo::TranslationsPath. I install it only if the load succeeds, so a missing catalogue leaves the program running in English instead of failing. I load German explicitly rather than the system locale because the program itself is German whatever the desktop language is. The translator must live as long as the application, which is why I make it a member and not a local.

In the test I want the exact strings. With a QFileDialog set to DontUseNativeDialog I look up its lookInLabel, fileNameLabel and fileTypeLabel children and compare their joined text with "Suchen in:|Datei&name:|Dateien des Typs:". For a QLineEdit I take createStandardContextMenu and own the menu through a unique_ptr. I skip separators and cut each action text at the tab so the shortcut drops away, then compare the list against the German Undo-to-Select-All entries. This test depends on the qtbase translations being installed where the build and CI environment look for them. That probably still needs a look.